Several test files each keep their own copy of two helpers. One runs the framework's pending message-loop calls by hand, through a private forward declaration of a framework function. The other writes a PNG picture next to the test binary. The copies drift and clutter the tests. We want one shared place for these helpers, used by every test, while keeping each test's behaviour and picture files as they are.

The host test declares juce::dispatchNextMessageOnSystemQueue itself, with the comment that the test runs the loop by hand. It drains the queue in runHostFor with an empty while loop after each processBlock, then sleeps 10 ms. EditorOpensInTheHost writes host-editor.png into a "pictures" folder beside the executable. It creates the folder, deletes any old file and writes through PNGImageFormat. The editor test and the look test carry nearly the same code: a runPostedCalls wrapper, an inline picture write, and a local savePicture. I plan to move both into a shared TestSupport header, declaring the framework function once there. Each test then calls TestSupport::runPostedCalls and TestSupport::savePicture, and files that already use the short names get using-declarations, so their call sites stay as they are.

savePicture takes the name without ".png", so here I pass "host-editor" and the editor test passes "editor". That keeps the same file names, which matters to anyone who looks at the pictures. The shared savePicture must keep the create-directory and delete-first steps, or a stale picture could remain. Draining must go on until no message is pending, so it stays a full drain and not a single step. New tests, such as the preset tests, can include the same header. The build probably needs the new source file added to the test target. The tests still need to pass and still write the same picture files.